When a table whose blank key does not end the table is loaded from a file, a row that holds values but has no key is reported as "could not be read completely … it would not be saved". That is wrong. In these tables the rows after a blank key are read, checked and saved, and such a row is refused by the row checks at OK anyway. The user gets a misleading message and has to dismiss an extra box. Only tables where a blank key ends the table should get this warning on load, and only for their last keyless row.

Today, after the row-count checks, `Load_Section` walks rows 1 to `Loaded`, as long as no ending blank key was met. It notes the first row with no key and some values, using `Has_Key` and `Row_Holds_Values`. It does this for every table kind. The note only makes sense when `T.Desc.Key_Ends_Table` holds, because only then does the save drop that row. For other tables the row is kept, and the row checks at OK stop it with an "Error row N!! …" box. So the user gets two boxes, and the first one states something false about saving.

The cause is that the condition ignores the table's kind, and the loop looks at any row rather than the one that matters. For tables ending at a blank key, rows after a blank key that ends the table are already reported elsewhere. What is left is the last row, the one at `Blank`: its key is empty but it holds values. I plan to narrow the check to exactly that. It should fire only when `Key_Ends_Table` is set, `Ended` is false, `Blank <= Loaded`, and `Row_Holds_Values` is true for that row. The message text stays the same, with the row number taken from `Blank`. That is simpler than keeping the loop and adding a kind test inside it. I'm still checking that `Blank` means what I expect here. The comment above the function needs to say "a last row" too.

The tests have to match. In the blank-key test, the branch where the key does not end the table should need no extra OK presses and must show no "could not be read completely" box. In the keyless-last-row test, the non-ending branch should show exactly one box, starting with "Error row %1!! " for the row count. OK must fail and the file bytes must stay the same. The header comment of that test should explain both branches.